When several units include the same file, each unit's line statistics (code, brace, ansi and slash comment, empty lines) are found by scanning that file's text again. In projects where many units pull in the same large include files, this repeated scanning costs real time in every analysis, and the scan of comments and strings passes over each line more than once. The per-unit figures must stay exactly as they are: every unit that includes a file still counts its lines once. That must hold for small includes and for ones larger than a page.

Today `IncludeOpened` checks `FCountedFiles` for the current file index. On the first inclusion of a file in a unit, it calls `AddText` on the inclusion's text. That is right per unit, but the analysis already keeps read include files in `FIncludeFiles`, and the same text gets rescanned by every unit that includes it. Inside `AddText`, brace and ansi comments are skipped with `FindLineEnd`, which does a `memchr` for '\n' and another for '\r', and then `FindInLine` does a `memchr` for the stop character. So each stretch is read up to three times.

I want the cached include file to hold its counts. I'll compute them lazily from the first inclusion's text and keep them in a mutable member. Then `TqlCodeStatistics` gets an `Add` that sums the five counters. `IncludeFileRequest` already holds the opened cache entry, so I'll keep it in a member until `IncludeOpened` takes it. I'll use the shared counts only when that entry is present and `Text` is really the buffer just pushed. Otherwise I fall back to `AddText`, so an unexpected caller can't pick up another file's figures. A large file is mapped again for each inclusion, so its `Text` pointer differs every time. The content is the same, though, so counting from whichever inclusion comes first is fine. Separately, I'll replace the two lambdas with one forward scan to the first CR, LF or stop character, with an SSE2 path of 16 bytes at a time. The ansi loop must now stop on a line break as well as on `*)`.

The test should give two units the same small and large includes, with the small one included twice in each. Both units must match a fresh `AddText` over the unit's own text, the large include, and the small include once. Every category should be checked, including the 400 ansi comment lines, so the second unit's reuse and the new scanner are both pinned.